The scan resolution (scan lines in X and Y) is one global value today. With two scans open, whatever was set last also governs the other window. The cursor read-out, the Protel export and the Protel import all convert with that global, so coordinates quietly come out wrong for the other board. Each opened scan should keep its own scan lines. Every window on the same document should share them. They should be picked up from what was remembered for the scan or from what its file states. Users also want a Measure Scale mode: click two points and enter their true distance.

Right now the read-out in ShowCursorPosition multiplies by g_fMilPerPixelX and g_fMilPerPixelY. OnSaveProtel copies those same globals into ProtelExportSettings. ReadProtelFile hands g_nScanLinesX and g_nScanLinesY to the import. So the scale belongs to the process, not to the board. Once another window's scan is activated, every conversion in this one uses the wrong numbers. The fix is for the view to own its document's scan lines. I'm choosing a shared_ptr to ScanLines over a plain member so that sibling views on one document point at a single value. When TakeDocumentScanLines finds another CDibView on the document that has already taken its lines, it adopts that view's pointer. A per-view copy would drift as soon as one window re-measured. Storing the value on the document itself would mean touching the document class, which I'd rather avoid. GetScanLines, MilPerPixelX and MilPerPixelY replace the globals at each call site. SetScanLines writes the shared value and makes it current, so the rest of the program still sees the active board's scale.

The order for taking the lines needs care. Lines set by hand for this scan come before lines the file states, and the current values are the fallback. The status line says which source won when the remembered or the file's lines are taken, so the user isn't surprised. Taking happens only once, guarded by m_bScanLinesTaken. I'm also factoring the pixel-under-point arithmetic into ScanPixelAt, so the read-out and the measuring clicks agree. It keeps the existing m_nScale guard against zero and uses 64-bit sums, saturated to int.

Measuring has its own state: a mode flag, whether the first click was made, the start pixel and the end point. Escape, another mode change (through ModeChanged), a right click or repeating the command cancel it, and ModeName reports "Measure". Tests should check several things. The recovery manifest should record the view's own scan lines even when another document's lines are current. Recovery should restore them and make them current. Changing the lines alone on an unsaved board should trigger a new autosave. The existing export test should set an infinite factor through SetScanLines({0, 200}) rather than poking the global.